Registering host classes with a script costs too much. Today every class item builds a member for each of its class's published properties as soon as it is constructed, even though most scripts never read most classes' members. That work should happen only when a class item's members are first read. The visible result must not change: published properties still come first, sorted by name, ahead of any members added earlier. A script shared by several threads must also keep working when they all read the same class item's members for the first time at once.

At present the TfsClassVariable constructor asks aClass for SortedProperties and fills FMembers with one property helper per published property, skipping events and unknown kinds. Only after that do AddMethod and AddProperty append their members. That cost is paid for every registered class. I want to put it off until the first MembersCount, GetMembers, Find or AddComponent. The catch is that members may be added before that first read. They still have to end up behind the published ones and keep the order they were added in. So the deferred step builds a separate list of published members, with its Reserve sized for the published count plus FMembers.Count(), and places it in front of the members already there.

Reads are const, so FMembers becomes mutable and a mutable std::atomic<bool> records whether the published members are made. A null class has no properties to read, so its constructor sets the flag at once. The fast path is an acquire load. On the slow path I take a process-wide mutex and check the flag again under it, because threads sharing one script may all arrive at the first read together. A lock in each item would make every item bigger, and the first read happens once per item, so one shared lock costs little. Reading the property table later should be fine as long as it is complete and never changes once the class is in use; I still need to confirm that.

The tests should check two things. First, a method and a property added before any read come after the sorted published names, and the first published member and the method carry ClassRef. Second, eight threads calling Find and then GetMembers at the same time all see the same pointers in the same order, and Find returns the member at the expected index.